The clipboard tests put the reading session into a state by writing its flags directly: to-file, speaking, and a separate host "switching" marker. That lets tests build combinations the program can never reach, and it breaks now that engine switching belongs to the session. The tests should reach each state only through the session's own transitions, so what they check matches real runtime behaviour.

Today the clipboard tests set host->state.m_bToFile and host->state.m_bSpeaking by hand, and they flip host->switching around the "arrives while switching" case. Elsewhere the engine switch now lives in the session: the main window's SelectEngine calls m_state.startEngineSwitch() and m_state.finishEngineSwitch() instead of keeping its own m_bSwitchingEngine. A host-level switching field therefore probably no longer drives what the watcher sees, and poking the flags directly can bypass whatever each transition also updates. So I'll drive the session instead. The toFile situation becomes startConversion(0, true). The switching case is bracketed by startEngineSwitch and finishEngineSwitch. The read-now-during-a-reading case uses startSpeaking(true). The sibling action tests and the window tests are moving the same way, so this keeps the suites consistent.

For the data-driven situation setup I only start a conversion when the row is "toFile" rather than assigning false otherwise. That is fine because each row starts from a fresh host, which is worth confirming. The tests should still pin down the same behaviour as before. Text copied during a switch leaves m_strClipText empty, and the same text offered again afterwards is Accepted. Read Now during a reading logs nothing.